The proleptic Gregorian calendar arithmetic (days to and from year/month/day, leap years, month lengths) is copied into more than one place, and the copies have drifted. This one counts days from 1970-01-01; another counts from 1899-12-30 and hardcodes the offset. Month lengths are also checked differently. This makes it easy for date values produced in one module to disagree with another. I want one shared implementation that every module uses, with results that are unchanged, including the 1899-12-30 date-value epoch and the 0001-01-01 to 9999-12-31 validity range.

This unit defines its own constexpr `DaysFromCivil` and a `CivilFromDays`, both Hinnant's algorithm, counting days from 1970-01-01. `kEpoch` is computed at compile time from `DaysFromCivil(1899, 12, 30)` so that it is right even during other units' static initialisation. `IsLeapYear` and `DaysInMonth` are written out here too, and `DaysInMonth` returns 0 for a month outside 1..12. `IsValidDate` relies on that 0 to reject bad months. Another module carries a `long long` copy with the 25569-day offset folded in, plus a `DaysIn` that indexes its table without a range check.

I am moving all of this into the os calendar header, with one epoch convention (days since 1970) and one exported constant for the date-value epoch. I will not keep the offset baked into the conversion functions, because then each caller would have to guess which epoch it is getting. In this file, `using` declarations keep the existing call sites of `DaysFromCivil` and `CivilFromDays` unchanged. `kEpoch` becomes an alias for the shared constant. The shared constant has to stay a compile-time constant, otherwise the initialisation-order concern the old comment mentions comes back. `IsLeapYear` and `DaysInMonth` become thin forwards, so their public signatures stay the same.

Edge cases need care. The shared `DaysInMonth` must keep returning 0 for months 0 and 13, or `IsValidDate` could accept bad months. The conversions must handle negative day counts, since `kMinDays` is -693593, and they must write into `int&` outputs as the callers here expect. In the other module, `FormatDate` now has to add the epoch before converting and `ParseDate` has to subtract it afterwards. The `ParseInt32` rewrite onto shared number scanning is a separate cleanup, but it follows the same idea.

Tests should check several things. `kEpoch` must equal the day count of 1899-12-30. Round trips at `kMinDays` and `kMaxDays` must land on 0001-01-01 and 9999-12-31. Leap years must be right for 1900, 2000 and 2024. `DaysInMonth` must return 0 for months 0 and 13, and 29 for February in a leap year. Formatting and parsing in the other module must also still agree on values such as 0 and a typical present-day date.